The report made from the allocation window, whether "Zostava (PDF)" or "Tlačiť zostavu", only shares the window's cost contours. Its chart ignores what the window actually shows: whether the result is drawn over the map picture ("S obrázkom"), the "Rovnaká mierka osí" scale choice, and the zoomed part while the window is zoomed. The report's chart should match what the user sees in the window.

Right now prepareWindowReport fills the report source from the project and asks cooperWindow_ only for exportContourLevels, falling back to an empty list when the window is closed. Everything else about the chart page is decided without the window. The report source now carries a view with withPicture, scale and an optional selection, and the CLI fills it from its options. So the window path only has to hand over the same three things. I make chartScale public on the Cooper window and add drawsOverPicture, zoomSelection and zoomArea. The window keeps the dragged rectangle and the area's size while zoomed_ is set, because a selection is only meaningful against the area it was dragged over.

I put all five reads under the one cooperWindow_ null check. With no window, the view keeps its defaults: withPicture on, ChartScale::Free, and no selection, so the whole chart is drawn. That default matches the old behaviour. A selection is set only when zoomSelection returns a rectangle, meaning while zoomed.

Tests should check three cases. With "S obrázkom" unchecked, the report draws a plain chart. The equal-axes scale should reach the drawing. A zoomed window should print the same part that the zoom shows, and an unzoomed or closed window should print the whole chart.